The key notifications of a hosted control (KeyDown and KeyUp) report the held Shift, Ctrl and Alt keys from the application's global record of the keyboard, not from the key event being handled. A key event sent straight to the control, with its own modifiers, therefore produces notifications whose shift state may not match that event. The held keys should come from the event itself. For a Shift, Ctrl or Alt key, the notification should still give that key's state before the event: up when it is pressed and held when it is released.

Today `WindowBridge::translate` maps a QKeyEvent to a virtual key and sends WM_KEYDOWN or WM_KEYUP with an lParam of 0. The modifiers travel nowhere. `notify` then fills them in with `shiftBitsFromModifiers(QGuiApplication::keyboardModifiers())`. That is the application's own idea of which keys are held. It happens to be right for real keyboard input, but an event sent directly to the control never updates it. As a result the shift bits can disagree with the event. The comment in `notify` already admits that the old-state convention for modifier keys depends on this global record.

I will derive the state from the event instead. A helper, `modifiersBeforeKey`, takes `key.modifiers()`. For Shift, Control or Alt it forces that key's own flag to the state before the event: cleared on press, set on release. This corrects for X11, where the event already carries the new state. The windows message has no room for this, so `translate` places the value in a scoped `EventModifiers` around `sendMessage`, and `notify` reads it back through `EventModifiers::current()`. That keeps the message format as it is. I still need to check what `current()` returns when no key event is being translated. The `QGuiApplication` include in that file then goes away.

The test sends QKeyEvents with `QApplication::sendEvent` for this sequence: Shift down, Alt down, A down and up, Alt up, Ctrl down, Shift up, Ctrl up. It asserts that the application's global modifiers show no Alt, which proves the reported state can only have come from the events. It expects 0, 1, 5, 5, 5, 1, 3, 2 in that order, with bit 1 for Shift, 2 for Ctrl and 4 for Alt. This pins down both the press and release rules for modifier keys, and that a non-modifier key such as A passes the event's modifiers through unchanged.